The test helper that builds glTF and GLB inputs describes each file with a struct whose name calls it a "spec". Readers take that for the glTF specification, yet the struct exists to produce files that break it: VEC2 or 16-bit integer positions, float indices, too-small strides, a node listed a thousand times. Please rename the type, and every parameter and local of that type, so the name says it describes one file's data layout. The generated bytes, the JSON and every refused-file test must stay exactly as they are.

Today the helper has a struct, GltfSpec, holding positions, indices, positionType, positionComponent, indexComponent, positionStride, sceneCopies and bufferUri. GridGltf fills one in with an n by n wave grid. PositionBytes and IndexBytes turn it into raw buffer bytes. Json writes the document around those bytes. GltfText and GlbBytes put these together into a .gltf text or a .glb file. Every one of these functions but GridGltf takes its argument under the name spec, and the tests that build refused files hand out a GltfSpec& to small lambdas that change one field each.

The trouble is only the name. In a glTF test suite, "spec" reads as "the specification", so a line such as setting positionComponent to 5122 on a spec looks like it changes what the standard allows. What the struct really records is how one file's buffer and accessors are laid out: component types, element type, stride, and where the buffer lives. Several of those settings are chosen on purpose to fall outside what the tool accepts. GltfLayout says that, so I'll rename the type to it and rename the spec parameters and locals to layout to match.

I could add a using alias and keep the old name, but then there would be two names for one thing, and the confusing one would stay in use. The type only lives in test code, so a clean rename everywhere is cheap and leaves nothing behind. I'll leave the short lambda parameter s in the refused-file table alone; it is local and reads fine either way.

Nothing about behaviour may move. The 16-bit path still rounds value times 100 with lround. The float-index path still casts each index to float when indexComponent is 5126. byteStride is still written only when positionStride is above zero. The accessor counts still come from positions.size() / 3 and indices.size(). The VEC2 switch still picks the two-component min and max arrays. GltfText still writes a base64 data URI when bufferUri is empty. GlbBytes still pads the JSON with spaces and the buffer with zero bytes. One continuation line in GridGltf, the insert call, needs its alignment shifted because the variable name is longer. That change is whitespace only.

The rename has to reach the header, meaning the struct definition and the declarations of GridGltf, GltfText and GlbBytes, with GltfText keeping its default nullptr for bufferBytes. It also has to reach the refused-file tests: the Gltf and Glb wrappers take a std::function over the new reference type, every lambda in RefusedFiles uses it, and the FIFO case builds its layout from GridGltf(2). Other test files may also build inputs this way, so I still need to search the project for any remaining GltfSpec or spec uses before I call this done.

No new test is needed, because the point is that nothing observable changes. The existing refused-file cases are the guard: stride smaller than the element, index beyond the vertex count, VEC2 positions, integer positions, float indices, the scene listing a node a thousand times, and the FIFO buffer. Each should compile against the new name and still match the same expected message fragments. A clean build with no leftover references, plus those cases passing unchanged, is what I'd check.